When a large COMTRADE data file is loaded through a memory mapping, the parser gets only the mapped bytes and cannot reach the open file behind them. It should be able to act on that file while it parses, so big loads stay fast and do not hold more memory than needed. Text passed in directly and files read normally should work as before.

Today Load takes either Bytes holding the whole text, or a null Bytes plus FileName and Length to read the file itself. It passes the same three values to ParseDat. When the caller has memory-mapped the data file, only the pointer reaches the parser. Whatever file handle backs the mapping stays with the caller, so ParseDat cannot use it for file-level work during parsing. That is probably access hints or dropping already-parsed pages. I could reopen the file by FileName inside ParseDat, but that gives a second, unrelated handle, and it is wrong when Bytes is plain in-memory text. So I'll pass the handle itself, as an int MapFd.

On Load, MapFd defaults to -1. Existing callers that pass text or leave Bytes null then keep their behaviour, and -1 has to mean "no mapping" everywhere. ParseDat takes MapFd with no default, so every path has to state it. Call sites that map the file still need updating to pass the real handle. Tests should check that parsed results match across the in-memory, file-read and mapped paths, and that -1 never triggers any handle use.